A pellix program file is mistaken for a web viewer page. The viewer executable holds the engine element's opening text among its own strings, so the web page check finds an "engine" inside it. When such a file is given as a document or viewer, it is treated as an HTML page and its base64 is decoded, instead of the program being read as it is. A web viewer page should be recognised only when the file really is an HTML page holding the engine element. A program file, even one that contains that text, should be read unchanged.

Today `is_web_page` answers true whenever `find_engine` locates the engine element somewhere in the file. `web_page_engine` works the same way: it only asks `find_engine`. That is too loose. The pellix binary carries the element's opening text, `web_engine_open`, as a string literal, so a binary that merely contains that text counts as a page. `viewer_bytes` then probably goes the page route and decodes whatever follows, rather than returning the bytes unchanged. The existing test never notices, because its fake program is "\x7f" "ELF..." with no element text in it.

I want a marker that an HTML page always has and a program never has at its start. The pages we make can begin with "<!DOCTYPE html>", and a binary begins with its own magic bytes, so requiring the file to start with that doctype separates the two cleanly. I could instead search for the element only in some region, or look for ELF or other magic numbers. Both are fragile, and magic-number checks would have to cover every platform. The doctype is a positive sign of HTML and costs one `starts_with`. `web_page_engine` should apply the same check through `is_web_page`, so that its "no engine" message covers a file without the doctype as well. The header comment on `is_web_page` should say it means an HTML file holding the engine element.

This means the page template has to begin with the doctype, and the tests that build pages by hand have to prepend it. I will still need to check that the real template's first bytes are exactly "<!DOCTYPE html>". Letter case and leading whitespace would now matter, and a page saved with a BOM would be refused. Both are acceptable for pages we generate ourselves.

In the tests, `BuildPatchesTheImageInsideTheEngineOnly` gets a template starting with "<!DOCTYPE html>\n". The damaged-base64 and image-less cases in `RefusesWhatIsNoEnginePage` get the same doctype prefix, so they still reach the "damaged" and no-image checks instead of failing earlier. The program case should be an ELF-headed string that contains `web_engine_open` and a closing "</script>". The test should pin down that `viewer_bytes` succeeds on it and returns it byte for byte.